Several translated messages in the mix-name validation run past the project's line-length limit. They are returns where a `QCoreApplication::translate` call is chained straight into `.arg(...)`. The code should be laid out as the formatter would leave it, so formatting checks stay quiet and diffs stay clean. The messages and behaviour must not change.

In `MixNames::problem`, two of the checks return a translated message with an `.arg()` chained onto the same line. One is the check that the name's UCS-4 length exceeds `maxLength`. The other is the check that `taken(tidied, others)` is true. Each line is too long for the configured column width. This probably comes from an earlier pass that swapped in `QCoreApplication::translate` for a shorter call without reformatting. The same pattern shows up across the codebase. The fix is to wrap each line the way the formatter wants: break before `.arg` and indent the continuation under the return.

I'm not going to change the wording or the context string "MixNames". Translation lookup depends on those exact strings, so even a small edit would break existing translations. Splitting the source string into adjacent literals would also be harmless, but a break before `.arg` is enough here and keeps the message text intact for readers. No behaviour changes, so existing tests of the empty-name, too-long and duplicate-name messages should still pass unchanged. It is worth running the formatter check over the file afterwards.